The main window and the command-line tool each keep their own copy of the edit logic. That logic covers the working and shadow configuration, the key records, the saved macro table, the keymap and macro files, and the save, cancel, reset and read sequences. The window also owns the transfer object and the acknowledgement flag directly. The two copies drift apart, and the tool has to patch around the window's habit of writing keymap.bin at every edit. I want one shared owner of the edited data and its sequences, which the window and the tool both use, each with its own keymap-file timing. There is also a gap today: the window says nothing when the state files exist but cannot be read. It should tell the user once.

Today CVarkelDlg holds a lot of state directly. It has m_working, m_shadow, m_records, m_shadowRecords, m_savedMacros and an atomic m_ackFlag. It has a ConfigTransfer built over those, and m_keymapPath and m_macroPath. In OnInitDialog it loads MacroDefine.bin, fills the records, loads keymap.bin and copies working into shadow. It also implements ProfileWorkingData so the profile manager can read and replace the working copies, and it has its own SaveKeymap. The command-line side repeats much of this, including a DeferredKeymapSaver, so that keymap.bin changes only after the keyboard accepted the change. Two owners of the same sequences is the real problem: they drift apart, and each fix has to be made twice.

My plan is to move all of it into an EditSession that lives under session/. The session is built from its two file paths plus a KeymapTiming. The window passes AtEachEdit, so the file always matches what is being edited. varkelctl passes AfterKeyboardTook. The window then owns a unique_ptr<EditSession> and the DeviceLink. The link is built from the session's transfer() and ackFlag(). Member order matters here. m_session has to be declared before m_link, and m_rules now takes m_session->keyChanged(), so the session must already exist when the rules are constructed. In the destructor the link is still reset first, because its threads write into the session. I'll update that comment.

I also considered a lighter option: keep the data in the window and expose it through an interface, the way ProfileWorkingData does now. That would still leave the sequences duplicated in the tool, and it would keep the keymap timing tangled with the window. Putting the data and the sequences in one object with explicit result types is better. Those are SequenceResult, KeyCommitResult, MacroCommitResult and ProfileResult; the first three carry a FileWrite for keymap.bin, and MacroCommitResult one for the macros as well. With them the window can decide what to show, and the tool can decide what to print.

The window keeps only what needs the desktop: confirm boxes, the wait cursor, sliders and messages. So I'm adding Keyboard(), which builds a KeyboardAccess from the link's current state, including the reconnecting flag. I'm also adding TellUnreadableFiles, TellReadFailed and TellReconnecting. A new m_toldUnreadableFiles flag makes sure the unreadable-file notice appears only once. The session reports KeptUnreadable and never replaces such a file. The ProfileWorkingData overrides and SaveKeymap leave the window. The profile manager will probably have to go through session() instead, and I still need to check its constructor wiring. The accessors working(), shadow(), records(), shadowRecords(), savedMacros(), transfer() and keymapPath() stay as forwards so the tests keep compiling. The mutable records() accessor goes away, and any test that edits records directly will need a look. The link now gets read callbacks through setReads, pointing at StartupRead and ReadAfterPlugIn, so the session knows what was actually read. SliderSlot is replaced by a shared SliderSlotOf.

Edge cases to handle. A plug-in read can replace unsaved edits, and ReadOutcome carries editsDropped for that. When reconnecting, nothing may be sent. A state file that exists but cannot be read at Open must never be overwritten, and the user is told about it only once. A failed write has to leave the previous file intact.

For tests, I'd cover these points. After Open, working equals shadow and records equal shadowRecords. With AtEachEdit, a committed key writes keymap.bin right away, while with AfterKeyboardTook it waits until the transfer succeeds. An unreadable keymap.bin gives KeptUnreadable and stays byte-for-byte unchanged. A Save while reconnecting returns SessionError::Reconnecting and sends nothing. The window's forwarding accessors return the session's data.